The test support header has two gaps. Tests cannot easily build a compress.exe-style (SZDD) file whose header states one size while it expands to a much larger one. That is the case needed to check that expanding an update file is held to what it claims, or to some bound. Also, when a step deadlocks on itself, the test only fails when the whole suite times out, and nothing says which step hung. I want a small builder for such files, and a guard that ends the process soon with a message naming the stuck step.

Today the header can write bytes to a file, change the memory limit, and handle a few similar chores. It has no way to make a compressed input whose real output is much larger than its stated length. Writing those bytes by hand in each test would be hard to read and easy to get wrong. It also has nothing that bounds how long one step may run. A test that stalls inside a call which waits on itself blocks its own thread, so no assertion in that thread can ever fire.

For the compressed file, I plan a helper that takes the stated length as a 32-bit value and a number of groups. It writes the SZDD magic, mode 'A', a zero for the missing stored character, and then the length in little-endian order. Each group is a flag byte of zero, meaning eight back-references, followed by eight references into the window's initial spaces. Each reference covers 18 bytes, so a group of 17 bytes expands to 144 spaces. Because the stated size and the real output are chosen separately, a test can make them disagree in either direction. It can also scale the output up cheaply, since each group costs very little input. The test that uses this should probably check that expansion stops at, or refuses, output beyond the stated size or the run's bound.

For hangs, a watcher has to live on a separate thread. I use a condition variable with a predicate so the watcher copes with spurious wakeups, and with a destructor that sets the flag before the watcher starts waiting. The destructor sets the flag under the lock, notifies, and then joins. When the limit passes, the watcher prints "hung: " and the step's description to stderr, flushes, and calls std::_Exit(3). I chose _Exit over exit or abort because the process is stuck: exit would run static destructors and atexit handlers that may block on the same deadlock. I delete copying because the thread captures `this`. The description is moved in before the thread starts, so the watcher only reads a fully built object.

The extra standard headers (chrono, condition_variable, cstdint, cstdio, cstdlib, mutex, thread) have to come in with these helpers. Tests elsewhere will wrap risky calls in the guard and feed the SZDD builder's output to the expansion path.